Parsing of long dates typed as day/month/year is done by a private pattern here, separate from the parser the velocity layer already uses for dates. The two can disagree on what they accept. The wanted outcome is that dates are read the same way everywhere.

Today readLongDate trims the text and matches it against its own regular expression: one or two digits, a slash, one or two digits, a slash, four digits. It then builds a CivilDate from the three captures and checks isValidDate. That rule is kept separately from velocity::readDate, which parses date text elsewhere, so any change to one is not seen by the other. The other files in this change also move duplicated parsing, such as the rounding words, into shared helpers, so doing the same here fits.

I will trim the text, hand it to velocity::readDate, and copy the result into *date when there is one. A null date pointer should still mean "only check". The QRegularExpression include can then go from this file. I still need to confirm that readDate takes day/month/year order and rejects impossible dates such as 31/02, or the behaviour narrows or widens without notice. Tests should cover surrounding blanks, one-digit days and months, a bad year length, an impossible date, and a null pointer.